The editor sometimes ignores a logout or a kill. If whatever launched it set SIGTERM to ignored, or started it with the termination signals blocked, those signals never reach the editor. Then it neither saves its state nor ends cleanly. SIGTERM must always be handled, since the desktop's logout relies on it. All three termination signals must arrive whatever mask the program was started with. Programs the editor opens must not inherit a blocked mask either.

TerminationWatch::Start installs NoteTermination for SIGTERM, SIGINT and SIGHUP. It skips any signal whose current disposition is SIG_IGN without SA_SIGINFO. That skip is right for SIGINT in a shell's background job and for SIGHUP under nohup. No launcher ignores SIGTERM on purpose, though, so skipping it only means a logout's SIGTERM is silently dropped. I will exempt SIGTERM from the ignored check. There is a second gap: the signal mask is inherited through fork and exec. A launcher that forks from a thread with these signals blocked leaves them pending forever, and the handlers never run. While looping over the signals I will collect them in a set. I will call pthread_sigmask with SIG_UNBLOCK only after every handler is installed, so a signal already pending is delivered to NoteTermination and not to the default action. I also have to unblock before the watch's thread is started and before `all` is blocked around that start, so later threads inherit the unblocked mask.

The header comment for Start needs updating to match. The xdg-open spawn should also reset the child's mask to empty, so the opener doesn't inherit a blocked mask. Tests should start the editor with these signals blocked, and with SIGTERM ignored, then check that SIGTERM still ends it with status 0. They should also read SigBlk from a spawned child's status to confirm it blocks nothing.